The settings window can show choices the camera will never get. When the camera's file lacks the line for a setting, clicking a button in that group still marks it chosen, though nothing is written. After "reset all", the video groups show values the file does not hold. And when another program rewrites the file shorter, the window takes it up at once and saves over it, even if the file was only caught half-written. The groups should show only what is stored, with a notice saying why a choice did not take. A file that suddenly loses lines should be trusted only once it stays that way for about a second.

Today a click in a radio group on the settings window checks the button, whether or not the save put that value in the file. The row "missing lines are never created" shows this. On a file holding only the firmware line, choosing VGA, 960P and NTSC leaves those buttons checked, while the file stays as it was. The window then claims a camera state that does not exist. The reset-all row has the same gap. After the clock runs on and all is reset, the stored file holds a photo and a general line but no video line, yet the video groups still read 1080P and 720P60.

I want the groups to follow what is stored, not what was clicked. If a group's line is missing, its buttons stay unchecked and a notice explains it. So the missing-lines row should expect "generalView+notice" and eight dashes, and the reset row should expect dashes for the two video groups, plus the notice. I prefer this to creating the missing lines on a click. The existing row name already rules that out, since a line we invent could disagree with what the camera's firmware expects. I also prefer it to silently leaving the click checked, because the whole point is that the window must not pretend.

The shorter-file case needs more care. Right now, when another writer replaces the full config with only the general and firmware lines and the user then clicks NTSC, the window adopts the shorter content and writes NTSC into it. But lines vanishing all at once is just what a reader sees if it catches a file rewritten in place part-way through. Saving from that snapshot would make the truncation permanent. So when lines disappear, the window should make no save: it keeps showing the full config, raises the notice, and leaves the file exactly as the other writer left it. Only once the shorter content has stayed put for about a second should it be accepted as real. From then on the click saves as before, keeping the firmware line. I will pin this down with two rows. One clicks immediately and expects the full display, the notice, and the file untouched. The other adds four wait steps before NTSC and expects the old outcome. How long one wait step lasts is a harness detail I still need to check, so that four of them really span the second.

Edge cases: a file that gains lines, or changes values without losing any, should not be held back. Only a loss of lines is suspect. I should check that the grace period restarts if the file changes again within it. The notice must clear once the file settles or a save succeeds.

Because the groups now depend on what is stored, a wrong mapping from button to field value would become visible as an unchecked button. I want a broad test for that. For each of the eight groups and each of its buttons, it starts from the full config. If that config already holds the button's value, it switches to the other config so the click is a real change. Then it opens the group's page, clicks, and checks that the stored settings' field for that group equals the button's name. The group order in that table has to match the order of storedSettings' fields.

Alongside this, the shared fixtures move out of this test file into a common camera-volume header, so the command tests can use them. The fake desktop learns to report an alert closed during its own handler. I will check that nothing else in this file still relies on the removed local definitions.